The test sources are not laid out consistently. Include order and wrapping vary from file to file and don't match the project's formatting style, so every formatter run produces noise. Bring the boot screen test, and the other tests, into line with the formatter's output so later changes carry only real edits.

The boot screen test includes gtest first and its own header after it. The project style wants the file's own header first, in its own block, then the system and third-party includes. The table-driven loop in the BootDots test also wraps its Case list differently from what the formatter gives at the project's column limit. The formatter wants the whole initializer list on a new line, indented under the range-for, with three Case entries per line.

This is formatting only. The cases stay the same values in the same order: 0, 399, 400, 850, 1200 and 13000 ms, each with its lit pattern. The reduced-motion check is unchanged. Other test files get the same treatment, such as expanding one-line struct Case definitions, reordering includes and realigning trailing comments. The existing tests are the check: they should compile and pass as before, with no change in behaviour.